In the Images panel, the size pop-up on an image's preview names its two scales the wrong way round. "Fill" gives the scale that keeps the whole picture inside the frame, and "Fit" gives the one that covers it. The Channels panels use the opposite meaning. So someone who picks "Fill" and presses New Channel gets a panel that says something else. The pop-up should name each scale the way the Channels panels do. We also want a check that New Channel and New Space pass on the image, its scale and its name, and that cancelling leaves the Images panel open.

Right now `ZEVBackView` fills `btnImageSize_` with two entries. "Fill" carries `KELOBJECT_SCALE_IN` and "Fit" carries `KELOBJECT_SCALE_OUT`. As I understand the scales, "In" keeps the whole picture inside the frame and "Out" lets it cover the frame. That makes "Fill" the wrong word for IN and "Fit" the wrong word for OUT. The Channels panels have their own controls for the same two scales, including a fill button. So the value the pop-up hands to the Channel panel is correct, but the word shown next to it contradicts what the panel then shows.

I want to fix the labels and keep the data, because the stored value is what the rest of the code reads. Swapping the item data, so that "Fill" carried OUT in first place, would reach the same result on screen. It would also move every other index-based use of the combo, and any default index, onto a different scale. Keeping IN at index 0 and OUT at index 1 and renaming the text avoids that. IN becomes "To fit" and OUT becomes "Fill". I'll add a short comment explaining that the names follow the Channels panels, so nobody "corrects" them back. Before settling on "To fit" I still need to check the exact wording the Channel controls use, so the two places match word for word.

The test belongs with the other Images panel end-to-end tests. It needs a second image so both buttons can be exercised. One image is seeded, and the second is created with an empty title, given a file, and linked as a back viewer an hour back. I'll find which row is the titled one by comparing `element(0)->item`, rather than assuming an order. On the titled row, I'll focus the pop-up and press Down to pick index 1, then read its item data as the expected scale.

While the modal `ZEVChannelAddPanel` is up, the test should pin down several things. The panel's kind is Channel. The name field defaults to "Channel N+1" when no name is given, where N is the current number of identities. The space field shows the image's name, "seed0.png". `controls()->scaleInt()` equals the chosen scale. The pop-up's current text is "Fill" and the panel's fill button is checked, which is the mismatch this work is about. Then the test clicks Cancel.

After the cancel, the identity count must be unchanged and the Images table must still be visible. Elsewhere in this file, accepting a new Space closes the panel, so a cancel should not behave the same way. The untitled row covers the other branch. New Space opens a Space-kind panel named "New Space", because there is no title to borrow. Dismissing it with Escape rather than the button checks the keyboard path to the same outcome, and again the table must stay open.

The headers for `ZEVBackView`, the panel controls, `QComboBox` and `QRadioButton` need to be included for these accessors. There are edge cases to watch. The combo has to be visible for the key press to land, and clicking a row must actually select that image in the back view before the buttons are pressed. The test should also assert that the untitled image really sits at the expected row, so the test itself cannot silently swap the two rows.